In both the light and dark appearance, some controls are hard to read. A disabled entry in a pop-up menu can look as strong as an enabled one, or be drawn etched, so users cannot tell what they may pick. The edge of a check box can fade into the window behind it. In a segmented choice, the selected button is hard to tell apart from its neighbours and from the window. Disabled menu entries should look plainly dimmer than enabled ones. Check boxes and the chosen segment should stand out at least 3:1 against what surrounds them.

The contrast test already checks that every themed text is readable, in both schemes, through the parametrised ContrastTest suite. That covers labels and bar buttons. It says nothing about how the style draws controls whose state is carried by paint rather than text: menu items, check box indicators, and checkable push buttons used as segments. A palette change meant to fix readability could leave those untouched or make them worse, and nothing would notice. So alongside the theme work, I want a test that renders these controls and measures the pixels.

The measuring needs one small tool. Given a grabbed image, a rect and a background colour, it records the strongest contrast any pixel reaches against the background, computed with AppTheme::contrast. It also counts the pixels that differ visibly, which I set at 1.5:1. The count matters for menus. An etched disabled item draws its text twice, a light copy and a dark copy, so it can have more inked pixels, or a stronger pixel, than a plainly dimmed one. Requiring the disabled entry to be weaker and no larger in pixel count than the enabled one catches both the etched look and dimming that does nothing. I give both entries the same text, "Kopieren", so glyph shapes cannot skew the comparison. I read the menu's background from just inside the first action's corner rather than from the window palette, because a menu may be painted with a different base.

For the check box, the edge of the indicator is what has to show against the window. I take the indicator rect from the style's SE_CheckBoxIndicator sub-element, grab the box, and require the strongest pixel there to reach 3.0 against the palette's Window colour. Using the style's own rect keeps the test independent of the platform's layout. One caveat: the box is unchecked, so the strongest pixel comes from the frame, which is what I want to pin down.

For segments, I make two checkable push buttons of the same size, check one, and sample a point inside each, away from the text. The chosen fill has to be 3:1 against both the unchosen fill and the window, so I take the minimum of the two. A fill that differs from its neighbour but merges with the background, or the reverse, fails either way. The point (8, 15) in an 80 by 30 button sits in the fill. If a style draws gradients or a thick border there, the sample might need to move, so I should look at the rendered output once.

The test also prints each figure to stdout, scheme included. When it fails, or when someone tunes the palette, the actual ratios and colours are on record, not just a pass or fail. The widgets are parented to the main window's central widget and the window is exposed first, so the application palette and style sheet for the chosen scheme are in effect when they are grabbed. The menu is popped up and waited on, then closed before the other controls are drawn.

The theme itself, meaning the palette roles for disabled text, indicator borders and checked button fills in both schemes, probably has to change for these assertions to hold. That work lives in the style code, not in this test. The other new tests around font size and widths belong to the same readability pass but are independent of this one.